The function keys on the pages have no face that matches the rounded side buttons. We need a captionless key face that can be drawn at any size, with a lit state and a lighter hover state. That keeps the pages consistent with the rest of the panel.

Today the rounded key with its lamp is drawn only inside paintKey. That function takes a Picture and a size. It picks the lamp colour from the picture's symbol: red for Stop, green for Run, amber otherwise. It also draws the caption text. There is no hover shading at all. So the function keys on the pages cannot reuse that look at an arbitrary size. They need a background image without text. I'll pull the body and lamp drawing into a helper that takes size, lit, hot and lamp colour. paintKey keeps its text drawing and passes hot as false, so the side buttons should look as before. A new keyFace renders only the body into a transparent pixmap at the requested size and device pixel ratio, with an amber lamp.

When a key is both lit and hot, the lit gradient wins. The raised top highlight stays tied to the unlit state. The declaration belongs in the pictures header. The test in this file should pin down three things: the requested size comes back unchanged, and the lit and hot faces both differ from the plain one.